When a run file has a damaged or foreign continuation record, opening it through the program's Open command loads the run with new random streams and says nothing. The user can't tell that the run won't continue exactly as it was saved. Open should warn once, naming the file, and loading should still succeed.

At present openRunFile calls loadPopulation, and if that succeeds it calls showOpened and returns true. loadPopulation already records the problem in evolutionState.fileContinuation as FileContinuation::Damaged. It stays silent, which the existing test checks through window.messages being empty. No code path tells the user. I want loadPopulation to stay silent, because other callers probably rely on that. The warning belongs in openRunFile, after showOpened, and only when fileContinuation is Damaged. It goes out through windowPort().showMessage with MESSAGE_CAPTION and a Warning icon. The text is the quoted path, a colon, the shared DAMAGED_CONTINUATION_WARNING text and a full stop. Because the text is a named constant, the test and any other caller can match it exactly.

In the existing damaged-file test I will keep the check that loadPopulation stays silent. Then I will call openRunFile on the same bad.axv and assert three things: exactly one message, exact text built from dir and the constant, and MessageIcon::Warning. Opening must still return true, because the damaged file is a warning and not a failure.